Loading a package whose mission entry cannot be unpacked, for example because it uses a compression method we don't support, reports the package as damaged. It isn't damaged, and users shouldn't be told it is. Refused entries need a different error code, while truly corrupt entries stay Damaged. Failed loads should also be exercised with packages that have entries in nested folders.

Today `Problem` builds every entry data problem with `platform::ErrorCode::Damaged`, whatever its `Kind`. So an entry we simply refuse to unpack gets the same code as one whose bytes are broken, and callers can't tell the two apart. `Problem` is the one place every kind passes through, so it is where the code should be picked. `Kind::Refused` gets `ErrorCode::Other` and everything else keeps `Damaged`. That is simpler than patching each call site, and it keeps the message text as it is.

While I'm in `FailedLoadTest`, its `PackageWith` fixture only puts flat entries around the bad one. Loading probably unpacks entries in order, so a failure can land after earlier entries have created folders. I want a stored entry under `maps/sub/` before the bad entry, with `Readme.txt` still after it. Then the failed-load tests check that a load which fails partway, after nested folders, still leaves the earlier loaded package (`Package(1)`) as it was. The tests should pin that a refused method yields the Other code and that corrupt deflate data or bad CRCs still yield Damaged.